Opening the program runs the recovery of folder modes left widened by a crashed touch run before the main window appears, and that can take a while. The window should come up first, with the recovery done right after. Until the recovery finishes, no touch run or restore may begin, and the run history must not read journals the recovery may still be rewriting.

Today App::Event_Open calls RunRestore::RecoverModes directly at start-up, so the window waits on it. The other files move that work to a put-off recovery that runs once from the event loop after the main window shows. In the run history, that means Summary, ReadNow, Restore and UndoTarget need to know about the put-off state. Summary normally returns a cached entry or queues a read. While recovery is pending it should return null and queue nothing, because the journal it would read may be the one the recovery is changing. UndoTarget without readNow returns empty for the same reason. ReadNow and Restore are explicit requests that cannot wait for the event loop, so they run the recovery first. In Restore that goes after the busy check, so the call that is turned away changes nothing. TouchRun::Run also runs it before starting. Because the recovery only runs the first time, later calls cost nothing.

A second approach would queue reads and drop them later. I don't take it because Changed already follows the recovery, and finishOpening calls NotifyChanged, so whatever was skipped gets read then. Tests should check three things. Summary returns null while recovery is put off. Restore and ReadNow put modes back before they do their own work. UndoTarget(false) returns empty until recovery has run.